The scan floor in the benchmark undercounts what a real scan has to do. Today it records 100,000 files by path only and then, for each walked file, only checks that a row with that path exists. The engine's scan also has to decide whether each file changed since the last push, which means comparing its size and modification time with what was recorded. Because of that gap, the floor is lower than it should be, so the engine-to-floor ratio looks worse than it really is. The floor should do the same per-file work as the engine.

Right now `walk_files` runs `nftw` with `FTW_PHYS` and collects only the path strings of regular files (`FTW_F`). The scan floor seeds `sync_state` with `local_path` and `remote_uid` equal to that path. Each timed pass then walks again and runs `SELECT 1 ... WHERE local_path = ?1`, counting a miss as unrecorded. The engine does more than that for every file. It has to tell whether the file changed, and that needs the file's size and mtime compared against the recorded `size` and `mtime_local`. The floor leaves out that status work and that comparison, so the ratio is measured against a baseline that is too cheap.

The obvious fix would be to call `fs::file_size` and `fs::last_write_time` for each path after walking. That would add a second `stat` per file, which the engine probably does not pay, because `nftw` already hands its callback a `struct stat`. So I want `walk_files` to return a small struct with the path, `st_size` and `st_mtim.tv_sec`, both as `std::int64_t`. That reads the status the walk has already taken and keeps the floor honest without overcharging it. I take the mtime in whole seconds because that is how I understand the engine records it. It is worth confirming against the push code that `mtime_local` really is seconds, not milliseconds or nanoseconds. If it isn't, every lookup misses, and the floor would quietly measure the wrong thing.

For the seed, I insert `size` and `mtime_local` from the same walk, so that on later passes every file matches and counts as unchanged, which is the steady-state case the scan benchmark is after. The timed lookup then matches on all three columns in one query. That mirrors a lookup plus a comparison without adding an extra round trip to SQLite. An edge case is the files' mtimes changing between the seed and the timed passes. Nothing should touch them, but if something did, those files would show up in `unrecorded`. That count is probably worth checking so the floor doesn't get timed on the wrong path without anyone noticing.

The function's return type changes, so every caller has to change with it. `floor_push` also iterates `walk_files` and uses the element as a path string, so there I bind a `const std::string&` to `walked.path` and leave the rest of the loop as it is. Any other caller of `walk_files` in the file needs the same treatment. The section heading comment should also say that a status is now part of the work per file.

To validate this, after seeding, a timed pass should report zero unrecorded files across all `kScanFolders * kScanFilesPerFolder` files. Touching one file's mtime should make exactly one count as unrecorded. That pins down that the query really compares size and time instead of just the path.